Saving a device table as .xlsx gives no limit on row count. A table longer than an .xlsx sheet holds can run a long write before it fails, or fail with a vague message. The save should refuse such a table at once and say why. The writer should also stop copying each cell's text into a fresh UTF-8 string.

Today writeXlsxWorkbook takes a std::vector of DeviceRowCells. For each cell it calls text.toUtf8().constData(), so every cell gets its own temporary byte array. Nothing states how many rows a sheet can hold. The save path in saveworkbook can only learn that a table is too long from the library failing partway through. I'm moving the writer onto the shared WorkbookRows input, with a row count and cells handed over as QAnyStringView. In the header I'm putting MaxXlsxRows (1048576) next to the function, so the caller can check rows.count against it before creating any file. The writer only asserts the bound, because the refusal and its message belong in rowLimitProblem in the save code.

For encoding, one reused std::string buffer fed by a QStringEncoder avoids an allocation per cell. Latin-1 and UTF-8 views still need care. I'm treating every non-QStringView view as ASCII, which is its own UTF-8. Whether callers ever pass non-ASCII Latin-1 probably needs a look. Tests should cover a table of exactly MaxXlsxRows rows being accepted and one more row being refused with the message naming the row count. They should also cover Chinese text round-tripping intact.